The animation list can only be worked with the mouse. Its menu (add, delete, rename) opens on a right click and nowhere else: the Menu key and Shift+F10 do nothing, and F2 doesn't rename the current animation because it turns the camera, as it does in the rest of the window. Hovering a menu item also puts no prompt in the status bar. I want the menu reachable from the keyboard, opening at the current row, and F2 to rename that row while the list has focus. The hierarchy and material panes should work the same way.

Right now `CAnimationListView::mousePressEvent` builds the "menu176" QMenu inline when the right button goes down. It adds three plain actions carrying command ids, runs `exec` at the cursor and, if the view still exists and an action was chosen, refocuses and calls `m_doc.Execute`. No keyboard path reaches that menu. `keyPressEvent` only forwards to `QTableWidget` and then syncs the current row. F2 is probably bound as a window-level shortcut that turns the camera, so it never gets to the list as a key press. The actions also have no status tips, so hovering shows nothing.

My first step is to move the menu out of the mouse handler into a `ShowContextMenu(globalPos)` that a mouse click and the keyboard can both call. I'll build its items through the shared `AddCommandItem` helper and hook up `ShowPromptsOf` so hovering sends status-tip events to the pane. The `QPointer` guard around `exec` stays, because a command can tear the view down. Rename becomes its own `RenameCurrent`, which runs `kCmdRenameAnimation`, the same command the menu item runs. That way F2 and the menu open the same editor on the row.

The key handling goes into `CListPane` rather than the animation view, because the material view has the same shape and should behave the same. The hierarchy tree needs the same keys but has its own item-kind logic, so it gets its own handlers. In `CListPane` I'll override `event()` so that a `ShortcutOverride` for a pane key (F2, Menu, Shift+F10, as `PaneKeyOf` classifies them) is accepted. That is what stops the camera shortcut from firing while the list has focus. `HandlePaneKey` then does the work, and each subclass's `keyPressEvent` calls it first and returns early if it handled the key. I'll also handle `contextMenuEvent` with the Keyboard reason by calling `HandlePaneKey(nullptr)`, which is treated as the Menu key, because the platform may deliver the context-menu key that way instead of as a key press. For the Mouse reason I only accept the event. The right click is already handled in `mousePressEvent`, and acting on it again would open a second menu.

Edge cases. While a rename editor is open (`EditingState`), any pane key that reaches the view is swallowed, so no menu or second rename starts on top of the editor. With no valid current row, the menu opens at the top of the viewport, using `MenuPointOf` on a zero-height rect the width of the viewport. With a row, I scroll to it first so `visualRect` is on screen, and anchor the menu there. The row check is `row >= 0 && row < rowCount()`, so an empty list falls back to the top.

This also needs the shared pieces from the common helpers file: `PaneKeyOf`, `IsPaneKey`, `MenuPointOf`, `AddCommandItem` and `ShowPromptsOf`. It needs `CListPane` declarations for `event`, `contextMenuEvent`, `HandlePaneKey` and virtual `ShowContextMenu` and `RenameCurrent`. `<QContextMenuEvent>` has to be included here. `CMaterialView` and `CHierarchyView` get the same treatment in their files. I still need to check that the header declares these overrides correctly.

A test should pin down the following. F2 on a focused animation list opens the name editor on the current row and doesn't move the camera. Shift+F10 and the Menu key open "menu176" anchored at the current row's rect, or at the list top when there is no row. Choosing an item runs its command. Pressing these keys while the editor is open starts neither a menu nor a second edit. A right click still opens exactly one menu. Hovering an item sends that command's prompt to the pane, and closing the menu clears it.